Repainting the main window is slow even when nothing in it has changed. Each cell label fills its background, draws its border and lays out its text afresh on every paint, and most paints of the window change no cell at all. Make repaints of unchanged cells cheap. The window must still look exactly as it does now, whatever the cell's colours, text, font, size, transparency or screen scaling.

Today CellLabel::paintEvent does everything on every paint: it fills rect() with back_ unless transparent_ is set, draws the border, sets pen and font, and calls drawText. Laying out the text is the expensive part. My plan is to move that drawing into a const draw(QPainter&). Opaque labels render it once into a QPixmap member and blit that on later paints. Transparent labels keep drawing directly, because what lies behind them can change and a cached image would go stale. I'm caching the rendered pixels rather than, say, a QStaticText, because that also saves the fill and the border.

The cache has to be invalidated correctly. setColours and setTransparent clear it. changeEvent clears it on FontChange and StyleChange. In paintEvent I compare the stored text, the widget size times devicePixelRatioF, and the pixmap's ratio, because setText can bypass setTextIfChanged. I'm adding read-only accessors (foreColour, backColour, hasBorder, isTransparent) so a test can repaint every cell the plain way through an event filter. It then checks that a grab of the window is identical to the plain rendering across editing, runs, a roulette, clearing, and font or size changes. A benchmark of whole-window repaints should show whether the gain is real.